The app test fixtures (ColourTest, SaneTest, TwainSessionTest, ScannerWindowTest) each copy the same set-up by hand. One copy isolates the app on the real root and collects message boxes. The other writes a scanner script to a numbered file, points ORVAX_DS_SCRIPT at it and creates the app. The copies have drifted: some ignore write failures. Set-up should be shared so that every fixture stops on an unwritten script.

Today ColourTest::SetUp calls Isolate(ORVAX_REAL_ROOT), unsets ORVAX_DS_SCRIPT and calls CollectMessages, and ScannerWindowTest does the same. StartWithScan writes the script to dir_ as "script%1.txt" with its own scripts_ counter, sets ORVAX_DS_SCRIPT, and then makes a CScanApp. It asserts the file opened but does not check the write. SaneTest and TwainSessionTest make the same file the same way but ignore both open and write, so a failed write would only show up later as a confusing scanner failure. A new file is needed each time because the scanner reads a script once and carries on with it when the same file is named again.

I'm moving both pieces into IsolatedAppTest, since they all derive from it and it already owns app_ and CollectMessages. The script helper returns bool and does not assert, because gtest ASSERT only works in void functions and SaneTest's and TwainSessionTest's Start return bool. ColourTest wraps the call in ASSERT_TRUE. The scripts_ counter moves to the base. The base header now needs QFile. The helper must also fail on a short write, not only on a failed open. Tests should still pass unchanged: each start gets a new script file, and the environment variable is cleared on set-up.